The hostile-file tests cover PNG but not Windows bitmaps or JPEG 2000, which are two formats whose headers can ask for far more than the file holds. Examples are a run-length bitmap that claims 16000 × 16000 pixels in two bytes of data, or a JPEG 2000 header asking for one-pixel tiles, thousands of components, or huge layer and resolution counts. We want tests showing that such files fail with an error that names the problem, and that peak memory stays bounded while they do. Honest small files of the same kinds must still load.

The hostile-input suite already runs a table of PNG cases through `Decode`. That harness hands back a `TOutcome` holding whether the image loaded, the error text and the largest single allocation seen. I want the same treatment for BMP and JPEG 2000. Their crafted-file builders live in the per-format test files right now. The BMP tests have `RleBitmap`, which writes a 40-byte header, a colour table starting red, green, blue, white, and then the run-length stream. The JPEG 2000 tests have a `TStream` struct that writes a code stream of empty packets, plus `Jp2`, which wraps a code stream in boxes.

Copying those builders into the hostile suite would leave two drifting versions. So I am moving them into a shared `HandMadeFiles.h` that all three test files include. I am renaming `TStream` to `TCodeStream` so that it reads clearly outside its old file. The BMP and JPEG 2000 tests then drop their local copies. Their existing cases need a look to confirm they still compile against the moved names.

I am putting both formats in one parameterized suite, `HostileBmpJpeg2000Test`, and choosing the decoder by the first byte. A file starting with 'B' goes to `DecodeBmp`. Anything else goes to `DecodeJpeg2000`, with the flag set from whether the first byte is 0xFF. A raw code stream starts with its SOC marker, which begins with 0xFF, and a JP2 box header does not. This is simpler than adding a decoder field to `THostileCase`, which the PNG table also uses. The check mirrors the PNG test. A case with a `Reason` must fail with an error containing that text. A case with a null reason must load. The largest allocation must stay under the case's limit, but only when `TLargestAllocation::Available()` says it can be measured.

For bitmaps, I need three cases. One is the 16000 × 16000 image whose data is only two bytes, which should fail saying it wants more pixels than the data holds. One is a stream that ends before filling the picture, which should say "truncated". The third is a small, well-formed 4-bit image that must load. For JPEG 2000, I want a case for each header field that makes a decoder set memory aside before reading any data. A 200 × 200 image with one-pixel tiles gives 40000 tiles. A JP2 file with 3000 components exercises the box path. A 256 × 256 image with 8 levels and 65535 layers multiplies into more packets than the file has. A 16384 × 16384 image with only 18 packets of bytes should fail saying it asks for more than its data. The decoders probably need errors containing exactly these phrases. I still need to check which of them already exist and which must be added.

Everything hostile must stay under a megabyte. The counter-case matters just as much, because a limit that is too tight would reject real images. A 1024 × 1024 picture with 256-pixel tiles and the same level count has to load. Its largest block should be the 32-bit bitmap itself, 4 megabytes, with a 4096-byte margin in the limit to absorb bookkeeping.

What the tests pin down is the order of events. A rejection has to happen before the big allocation, not after it. The error must name the cause so that a user can tell a truncated file from an oversized one. A small file of the same shape must keep loading, so that the guards compare the request with the bytes actually available rather than with a fixed cap.